The program's folders get their permissions from the user's umask. With a loose umask, others can write in them, including the data folder that holds the database. The folders should get fixed modes whatever the umask. The data folder should be private to its user, and the folders above it should not be writable by others.

Today CriaDiretorio splits the path and makes each missing piece with QDir().mkdir. The mode then comes from the process umask, so a permissive umask leaves folders writable by other users. PegaDiretorio relies on this to make the DADOS folder. Creating with QDir and then chmod-ing afterwards would leave a window where the folder has the loose mode. So I call ::mkdir directly with an explicit mode, passing QFile::encodeName of each piece. The last piece takes a new `modo` parameter that defaults to 0755, and the pieces above it take 0755. The kernel still masks these modes with the umask, so this only tightens a loose umask. The header comment and the later test should say exactly that and no more. An EEXIST error, from a race with another process, is not a failure.

PegaDiretorio then passes 0700. The database creation path, which used QDir().mkpath, probably wants the same treatment; fb::makeFolders still needs a look. A test should create a nested path under a permissive umask and check that the last folder is 0700 and its parents 0755. It should also check that a folder that already exists is left alone.